The registration table kProcs is not formatted the way the project's formatter would lay it out. Other files are being reflowed in the same pass. The sources should read consistently under the house style, so that later formatter runs don't produce unrelated churn in real changes.

kProcs currently lists one brace-initialized ProcDef per line: WIND, WIND1, WIND2, WIND3_, SAREA, ADDARR, WIND4, OLD_VV, SVIEW, POP2 and POP3. The formatter packs these short aggregate initializers into aligned columns instead, three per row. Hand-formatting it differently would just be undone on the next run. The same pass touches other files too. In those it wraps an overlong condition in OLD_VV and unfolds the single-line case labels in criterionOf's switch. It also dedents those labels to the switch's level.

This is whitespace only. I keep every entry, its name string, its handler and their order exactly as they are, including the trailing comma. Any code that walks the table or looks names up sees identical data. No behavior changes, so a new test adds nothing. The existing build and tests passing unchanged, plus a clean formatter check, is the right confirmation.